The rules for offsets and shifts are spread around and tangled with the curses key handling. Parsing a typed shift, moving a shift safely and labelling it sit in the same file as the shift keys, while the go-to offset parser they depend on lives in a viewer header. I want these number rules gathered in one place that has nothing to do with the screen, so they can be read, reused and tested alone. What a user can type or sees on screen must not change.

Today this file holds two kinds of code. First, the shift's rules. moved_shift adds a delta and clamps at INT64_MAX or INT64_MIN instead of overflowing. parse_shift rejects any '%', takes one optional '+' or '-' after leading blanks, rejects a second sign, reads the size through parse_offset from 0 with UINT64_MAX as the extent, and allows up to INT64_MAX, or one more when negative. shift_label gives an empty string for 0 and otherwise " +0x…" or " -0x…" in lower-case hex. Second, the keys, starting with set_extent_for_shift, which need curses and viewer_state. parse_offset itself is declared in a separate viewer header next to end_offset, so parse_shift's "same numbers as go-to" promise spans two files.

I am moving parse_offset, moved_shift, parse_shift and shift_label into one offsets module, so the go-to parser and the shift parser that builds on it sit together. I could instead keep a small shift-only module and just pull parse_offset into it, but the coupling is really between the go-to and shift rules, and one header of pure number rules is easier to test. This file keeps only the keys and includes offsets.h instead of shift.h. The viewer source that used shift.h switches too, and any other users of shift.h or of parse_offset's old header probably need the same change, which still needs a look. I also need to check whether the remaining includes here, such as cstdio, are still needed.

The behaviour must not move. Tests should pin these cases: "-0x8000000000000000" gives INT64_MIN, while "0x8000000000000000" is rejected. "+-5" and any text with '%' are rejected. Suffixes like "64k" work as in go-to. moved_shift saturates at both ends. shift_label gives an empty string for 0 and " -0x8000000000000000" for INT64_MIN.